When two phones share a Bluetooth name, for example two called "Pixel", picking the second one in the device list can connect the first instead. The app finds the audio device by name alone. Name matching is also too loose: a phone named "Pixel [Work]" is treated as plain "Pixel", so it can match a different device. A phone that is picked but never reported as an audio source should give a connection error, not a connection to its namesake. Users need the phone they chose, and a name's own bracketed part must stay part of the name.

Right now the lookup turns an entry's text into a name with `bareDeviceName`. That uses a greedy regex, `\s*\[.*\]\s*`, which removes the kind suffix and also any bracketed part the device's own name has. The result is then looked up in `a2dpDevices`, which is keyed by name. Two phones called "Pixel" therefore collapse to one key, and whichever the watcher reported last probably wins. "Pixel [Work]" becomes "Pixel" and can match a different device's report. The tray's connect-on-launch check has the same weakness: `connectOnLaunchNames` gathers the names the saved address goes by and checks every entry whose text equals one of them, so a same-named phone gets checked too.

The fix is to stop working from the entry text. Each combo entry already holds its `QBluetoothDeviceInfo` under `Qt::UserRole`, which gives the real name and address. Stripping the text more carefully would still leave two phones with the same name, so that approach can't work. What separates them is the address, and the watcher's device ids carry it. BlueZ ids end in `dev_00_11_22_33_44_01`. A Windows-style `BTHENUM` id carries it as twelve bare hex digits, but it also carries a GUID whose last part, `00805f9b34fb`, is twelve hex digits too. I'll pull out every run of six hex byte pairs that are unseparated or joined by one consistent separator and bounded by non-hex characters, and treat each run as a candidate address. The GUID run then becomes a harmless extra candidate instead of a wrong answer. To pair a reported id with its name, I'll keep a second map, `a2dpDeviceNames`, from id to reported name, and clear it in `startDiscovery` alongside the other collections.

For the edge cases, an id that names no address can't be told apart from another device's id, so for that case only I'll fall back to matching by name. If the id found by name does contain an address and that address isn't the picked device's, the lookup returns nothing. That gives a connection error rather than connecting to the namesake. The reverse direction, from id to entry, follows the same rule: match by address when the id has one, otherwise by the reported name. Case still matters, so "pixel" reported for "Pixel" is still not found.

Other code has to change with this. The tray's connect-on-launch check should compare each entry's own address with `autoConnectAddress`, and I'll add a tray test row with two phones both called "Galaxy". The shown names are being made safe for display elsewhere, so the comparison has to use the device info's name and never the shown text.

The existing `lookupStripsKindSuffix` rows encode the old greedy stripping, and they need to flip. "Pixel [Work]" keeps its brackets and is found under its full name. A report of just "Pixel" for it is no longer found. A name that looks like a kind suffix, such as "Pixel [Phone Device]", stays whole. I'll add a row with a tab in the name, where the fourth column expects "Pixel\\t7".

The new `sameNameConnectsThePickedPhone` test appends two "Pixel" phones at addresses ending 01 and 02. It reports their BlueZ ids in list order and in reverse, so the result can't depend on reporting order. It asserts that exactly one `tryCreateFromId` call is made, with the picked phone's id. It also covers a picked phone that was never reported, which must show one "Connection Error" box and make no create call. A final row uses the Windows-like id, so the GUID digits don't confuse the address match.